When two copies of the program share one folder and both save the same card, the second save asks whether to load the other copy's card or to overwrite it. The user has no way to back out of that question. Today the box can only be answered "load" or "overwrite". Pressing Annulla or Escape, or closing the box, should save nothing, keep the typed card at its place, and ask again on the next save. This way no one has to choose between two edits before they are ready. The test for this card window must cover those answers.

Today `twoCopiesSaveOneCard` in this card test runs on its own three rows: nobody else saved it, another copy saved it and the user loads its card, another copy saved it and the user overwrites. The answer is queued with `Messages::queueAnswer(!overwrite)` before `cmdSalvaClick`, so the test mode only ever yields a yes or a no. The dialog is becoming three-way with Annulla, and Escape and the close box behave like Annulla. A queued boolean cannot express that. The data table needs an answer string instead of the `overwrite` bool. The same rows serve the patients window and the treatment chart too, so I take them from a shared `addChangedElsewhereRows()` rather than copy them three times.

The cancel-like answers have to reach the real QMessageBox. The point is that Escape and the close box of the actual widget map to cancel. So I drive the save through `saveAnswering(answer, trigger)`. It returns a `RealBox` with the box text and buttons when a real box was answered, and an empty text when the answer was queued as before. When the text is set, I check that it starts with the "Attenzione: nel frattempo la scheda corrente" warning. I also check that no recorded messages were shown, that the record on disk still holds "dall'altra", and that `txtNote` still reads "da questa" with `lblPosizione` at 2.

The comment also promises the next save asks again. So after a cancel I queue `Messages::Answer::No`, save once more, and set `answer` to "No". The existing checks further down then confirm the overwrite path, with `overwrite` now derived from the answer string. The rest of the assertions stay untouched. The shared helpers and the Annulla handling in the save code itself need to be in place in the test support and UI sources.